Above about 1300 F the model's isotherms can loop at large volumes, with the slope turning positive between the start and the root. There the certified search runs from the start stop short, so the volume solve pays for many extra certification steps. The steps beyond that point should still be certified, and results must stay exactly the same.

Today this test builds the lower and upper search runs for each flat-isotherm row. When the lower run's top sits below vStart, it asks lowerSearchRunFromStart(pe, lower.vMax, row.vStart) for the stretch from the start. Then it checks that the run's statement holds at every step. I am giving lowerSearchRunFromStart a slopeToo argument. When slopeToo is false, the function may extend the monotone stretch toward vCut using pressureSideRun, which certifies only target > P and says nothing about the slope. volumeOnRow passes b.lowerStopsOnSlope. When the search also decides on the slope, it keeps the monotone stretch alone.

This test probably asserts the slope and the pressure together along the run, so it has to pass true. With true it gets exactly the monotone stretch it had before, and its existing assertions still mean what they say. Passing false would let a pressure-only stretch into a test that checks the slope. With true, the test pins that the run is unchanged on flat isotherms. The pressure-only extension on looped isotherms above kLoopedAbove still needs its own test, with slopeToo false, checking target > P at each midpoint.